Unzipping or extracting a password-protected archive is clumsy. A wrong password simply fails, with no chance to try again. A password that just worked is asked for again on the next extraction from the same archive. Files that extraction overwrites are lost outright. Also, "Unzip" must not start extracting until the background listing of the archive has finished. Extraction should retry on a bad password, reuse the known password, and send changed overwritten files to the Trash first.

At present `ombrix_unzip` calls `open_archive` and then `extract_to` right away. That was fine while listing was synchronous. Now `open_archive` lists in a background job and takes a continuation, so extraction has to run in that `then` callback. Otherwise it would start before the rows are shown, and before `archive_password_` is set from a password that opened the archive. `extract_to` asks for a password only for zip archives with an encrypted entry among the selection. It then hands a fixed password to `busy`, so a wrong one just ends in an error. I'll begin from `archive_password_`. When it is set, I skip the prompt. Otherwise I keep the existing zip check and masked question, and still abort on cancel or an empty answer.

The job goes through `busy_with_password` rather than plain `busy`. The retry ("Wrong password.") and the remembering are handled there, and the same path serves listing. The job takes the password it is given, not the captured one, so retries use the new entry. `jobs::extract` now takes a parameter struct plus the `JobControl`. It gets a `ReplacedFiles` that trashes replaced destination files whose content differs. A test should cover these cases: unzip extracts only after the listing succeeds, a remembered password skips the prompt, a wrong password re-prompts, and an overwritten file with different content ends up in the Trash.